The StringGrid demo program builds its two windows' grids on its own. It repeats the column titles and widths of the main listing window and the byte-order window, and it has its own Courier New font at 11 pixels. The real windows also set the row height and use the program's grid font for the titles, and the demo does not. The demo can therefore show something other than what the program shows, and every change to a column has to be made in several places. The demo's grids should be set up exactly as the program's windows set up theirs, from one description.

Today the demo's makeWindow takes a list of titles and a list of widths. It sets the column count from the titles, sets the titles, loops over the widths to set each column's width, and calls setCellFont with a local gridFont() (Courier New, 11 pixels). TForm1 and TForm2 do the same work by hand but differently. They set the row height to 15, call both setFont and setCellFont with sorrel::GridFont(), and hard-code their own copies of the same titles and widths (70/137/171 and 70/92/101). So there are three descriptions of two grids, and two different fonts. The demo never sets the widget font that the title row uses, so its titles can differ from the real windows.

I'll put the column descriptions and the setup in one shared header. It will hold a GridColumn struct with a UTF-8 title and a width, and constexpr arrays ListingGridColumns and ByteOrderGridColumns. SetUpWindowGrid will apply the columns in order, WindowGridRowHeight, and GridFont() to the cells and titles. The two forms and the demo all call it.

I could keep makeWindow's QStringList/QList<int> signature and build the lists from the shared arrays, but that keeps a second setup path in the demo. Passing a std::span<const GridColumn> straight through is simpler. It also removes a latent mismatch: the old loop walked the widths independently of the title count, so two lists of different lengths could go unnoticed. With one array per grid, each title and its width stay together. The local gridFont() in the demo goes away.

Some points still need checking. The titles are now const char* in UTF-8, so the helper must convert them as UTF-8 (QString::fromUtf8) or the Cyrillic will be mangled. The demo target has to compile and link the new window_grid source. While touching the forms I'll also hook copyRefused to a shared non-blocking message box. A test should check that a grid set up from each column array has the right column count, widths, titles, row height 15, and GridFont() for both the cell font and the widget font. That way the demo and the windows cannot drift apart again.